The window can only print its table or send it to a PDF through printing. Users want File-menu entries to save the report as a PDF directly and to export the table as a CSV file for a spreadsheet. Each should propose a sensible file name and ask where to save it.

The print-dialog interface, BureauImpression, is about to gain a second file question alongside fichierPdf: one for where to save the table as CSV. The Qt implementation will answer it with a save dialog titled "LANEPACEv1 - Exporter le tableau" and filtered to "Fichiers CSV (*.csv)". Because the interface gets a new pure virtual, the scripted test double ChoixScript stops compiling until it overrides it too. So I give it fichierCsv, which records what it was offered and returns the same `reponse` as the PDF question.

I keep the CSV proposals in a separate list, proposesCsv, rather than folding them into `proposes`. That way a test of the export can check that the CSV dialog was offered the ".csv" name without a PDF proposal mixed in, and a test of the PDF save can check that the CSV question was never asked. One shared `reponse` is enough, because only one file question comes up per command. An empty `reponse` stands for the user giving up. The class comment needs updating to say where each dialog's proposal is kept.